The score summary that the screen reader reads out is built inline inside RefreshDescriptions, mixed in with the form's other description code. The wording and the point total should come from one shared place, so that other code and tests can produce the same text without a live form.

Right now RefreshDescriptions loops over kGameCount games itself. It builds "spel %1: level %2, %3 punten" for each one, joins them with "; " and adds up (t + 1) * level into a running total. It then hands both results to Describe for scoreBox and totalscore. That logic is plain string and number work on controller_.Levels(), with nothing tied to the form, so it belongs next to RulesText and InfoItems in the description helpers.

I'll add two free functions there, one for the text and one for the total. Both take the levels array by reference with size kGameCount. RefreshDescriptions then just calls them. I prefer two small functions over one that returns a pair, because the two boxes use them separately. The output must stay byte-for-byte the same. I still need to check that Levels() hands back a uint8_t array of exactly kGameCount. A test should pin down the exact joined string and the weighted total, for example that all-zero levels give 0 points.